The compound-file reader and the zip reader each carry their own copy of the same open-and-report-failure code for their containers. The copies can drift apart, so the "cannot be opened" messages may stop matching. Opening should behave and report identically wherever a container is opened.

Today compoundDocumentText calls gsf_infile_msole_new with a GError out-parameter. On failure it pulls the message, or "unknown error" if there is none, clears the error, and throws documentfailures::damaged with "its compound file cannot be opened (reason)". zipDocumentText does the same thing around gsf_infile_zip_new, with only the noun changed. I want one helper next to childByName in the shared GSF code. It takes the gsf opener as a function pointer, the input, and a label such as "its compound file", and it returns the InfileHandle or throws. The two openers share a signature, so a plain function pointer is enough and a template isn't needed.

The message text has to stay exactly the same: the label followed by " cannot be opened (" + reason + ")". The error also has to be cleared before the throw, so nothing leaks. The helper hands back the handle by value, so ownership passes to the caller. Tests should feed a corrupt compound file and a corrupt zip and check that the damaged messages are unchanged.